The check that turns a completed calculation into a stopped one depends on a row count the caller passes in. That count can disagree with the solver's result table. The check should always scan exactly the rows the solver holds, so overflowed derived columns are never missed or misreported.

Today FirstNonFiniteResult takes the solver plus a signed nRows and scans rows 0..nRows-1 of m_ppResTab across m_nResCols columns. In Calculate the Completed branch passes plan.m_nStored, which is a number from the plan rather than from the table being read. If the two ever differ, the scan either skips filled rows or reads past the rows the solver holds. The solver already carries m_nRows, so the result table and its length come from the same place. I'll drop the parameter, loop up to solver.m_nRows with an unsigned index to match that field and m_nResCols, and note in the header comment that the function is meant for a completed run, where every row is filled.

The only caller outside the test is the Completed case, so that call site needs updating along with the test. Whether plan.m_nStored is still used elsewhere needs a look. The existing test fills four rows and calls the function with 4. It should now call it with just the solver. That only holds if the fixture's m_nRows is 4, which I need to confirm. The test should still check that a clean table gives nothing. It should also check that, with an infinity at row 2 and a NaN at row 3, the message names the earlier one: its column label, its row and its time.